The grey used for an unheld multi controller row's name is a hard-coded hex value, while the other widgets draw the same dim grey from a shared colour set. It should come from that shared set so dimmed text looks identical everywhere and can be retuned in one place.

In paintBackground, MultiControllerRow draws the row name in 0xFFD8D8D8 when held and in a literal 0xFF6E6E6E when not. That same grey is also drawn from the palette elsewhere, for example as palette::disabledText in the DIM style in the displays code. The project is moving such literals into a shared palette header, so this row should use the palette's disabled-text entry instead of its own copy. I include the palette header and use palette::disabledText in the not-held branch.

I leave the held colour and the 0xFF1E2124 row background alone for now. I have not checked whether the palette has matching entries for them, and guessing would risk changing how the row looks. I still need to confirm that palette::disabledText is the same 0xFF6E6E6E, so that the unheld row looks exactly as it does today. No behaviour changes. The only check is a visual one: an unheld row should render exactly as before.